Reading a file the user names, such as the friend file or the settings file, should never hang or read something that is not an ordinary file. A FIFO, a device or a folder in its place must be refused without blocking, and so must a file that is over a size limit or that grows past it while it is read. Separately, temporaries left beside a target by a writer whose process was killed pile up and should be cleaned away.

Right now the profile loader carries its own careful read. It opens with O_NONBLOCK, checks with fstat that the file is regular and within its limit, then reads in a loop and stops if the data grows too large. The friend-file reader instead checks is_regular_file and then reads through an ifstream. That reader can block on a FIFO, and it puts no limit on size. I'll lift the profile logic into one shared ReadRegularFile that returns Ok, Missing, NotRegular, TooLarge or Failed, and have both callers use it. I'll also stat the path before opening, because merely opening a device can act on it. After opening I'll fstat again, to catch a swap in between. The profile loader keeps its rule: only Missing counts as readable-but-absent. The friend reader maps Missing and Failed to their own messages, and NotRegular and TooLarge both to NotAFriendFile.

RemoveStaleWriterTemps matches only ".name." followed by exactly eight lowercase hex digits. It removes only an ordinary file that is not a link, beside both the target and what the target resolves to. It relies on the caller holding the instance lock.

Tests should cover a FIFO returning NotRegular without hanging and a file over maxBytes returning TooLarge. For the sweep, they should check that names with seven or nine digits, uppercase hex, or a symlink are kept.